The quick open list fully sorts every file that matches each time the query changes, even though only the first screen of rows is seen at once. With many matching files, this makes typing feel slow. Filtering should cost only as much ordering as the rows actually shown need. Rows further down should still come out exactly in the full ranking's order when the user scrolls or arrows to them, and a row, once shown, should keep its file.

Today `ranked()` scores each file it tries into a local `Match` key, which packs score and name length into one number and path length and path-order place into another. It then calls `std::sort` on all the keys and maps each key back to a url index through `byPathOrder`. The place in path order is unique, so the keys are totally ordered. Because of that, `std::nth_element` at the split leaves the best N keys exactly in front, with everything after them ranking worse. Sorting just that prefix gives the same first N rows as a full sort. I'll move the key into the class as `RankKey`. The new `ranking()` returns a `Ranking` holding rows, the count already ordered, and, while a tail is unsorted, every row's key, parallel to the rows. `finishOrdering()` sorts the tail later and rewrites those rows, then drops the keys. `ranked()` becomes `ranking(..., SIZE_MAX).rows`, so its behaviour is unchanged.

Edge cases: an `orderedCount` of 0 or of at least the match count must still work; clamping with `min` and skipping `nth_element` at the end covers this. The view's model then has to read rows through the view, so it can finish ordering before handing out a row past the prefix. Narrowed queries filter within possibly unordered rows, which is fine because keys decide the order anyway. Tests should cover several prefix sizes, including 0, 1, size−1, size and size+1. They should check that the prefix matches the full ranking, that the set of rows is complete, and that finishing gives the full order. A view test should also check that scrolled rows match the plain ranking.